Start-up is slow because the window writes out the default watermark picture while it builds, and decoding that built-in picture costs more than the window itself. That work should wait until the window has first painted. Any upload pass that relies on the default watermark must still find it in place before it begins.

Today LoadStartupSettings calls EnsureDefaultWatermark directly whenever the saved watermark picture is empty, so the expensive decode sits on the path to the first paint. I plan to queue that step to run after the first paint, in a new start-up step runner. The catch is that a pass could start before the queued step runs, for example from an early drop or a request, and then read a watermark that does not exist yet. Having the window guess when a pass will start is fragile. It is cleaner for UploadPasses to take an optional callback that it runs on the UI thread right before it grants the lock to the next waiting pass. The window supplies FinishStartup, which runs whatever start-up work is still pending.

An empty callback means nothing runs, so tests that build UploadPasses without one behave as before. The callback runs again before every pass, so the runner's RunNow probably needs to be idempotent: cheap, and doing nothing once its queue is empty. That still needs a check. A test should pin down two things: the preparation runs before the first pass takes the lock, and it runs before each later pass too.